A control whose layout names itself, such as a width measured from its own x position or a width taken from a sibling starting at its own right edge, does not settle when it is created without children. SetRect decides that laying out again would give the same rectangle and skips it. The rectangle it keeps is stale, so the next layout pass moves the control again. A freshly created control should already be in its final place, so that a later layout pass leaves it where it is.

In SetRect, once the children's pass is done, the code computes sameAgain. When the rectangle was just computed, there are no children, there is a parent and a layout, and neither TextOverflowXType nor TextOverflowYType is 1, it skips the closing UpdateLayout. The comment behind that rule assumes that, apart from text growth, the computation reads only the layout, the parent and the siblings, none of which this call changed. That assumption breaks for named references. A name can point at the control itself, and its rectangle has just changed in this very call. A layout with XSize named "a" on a control called "a" therefore reads a stale value, and the skip leaves it one pass behind.

UpdateLayout already has the right test. Its readable condition excludes named positions, named sizes, named min and max limits, and text that grows the control, because those read siblings, children, the control itself or its look. A layout that passes it reads only its own records and the parent's size, client area and scroll. That is exactly when a second computation with no children in between must give the same rectangle. I will pull that condition into a free function, ReadsOnlyItsRecordsAndParent, and use it in both places. Adding only an "is the name my own" check to sameAgain would be narrower, but it would still miss chains, such as a sibling that in turn depends on this control. Having one shared predicate also keeps the two places from drifting apart again. The skip stays where it is safe, so layouts with no names keep the saving.

Named layouts without children now always run the closing UpdateLayout. That costs one extra computation for them, but it is correct. The comments in both places need rewording so they describe the shared predicate and say that a name can mean this control.

The test should create controls in a host next to a 600-wide sibling. One has a width named after itself, one has a height named after itself, and one starts at its own right edge with the sibling's width. For each, it should check that the rectangle right after creation equals the expected settled one, that a following UpdateLayout reports it settled, and that the rectangle stays the same afterwards.